Each window-driving test suite repeats the same setup and teardown. Every suite builds its own TestEnvironment in init(), calls destroyForms() in cleanup(), and then resets the environment. Each one also names the member differently, some m_environment and some m_env. The startup test is one of these copies. The duplication makes it easy for a new suite to forget part of the teardown, so that forms or settings leak into the next test. It also makes the suites read inconsistently. I want the startup test to use the same shared per-test window lifecycle as its sibling suites, with identical behaviour.

At present StartupTest derives from QObject and owns a std::unique_ptr<TestEnvironment> m_environment. Its init() creates the environment and then calls createForms(). Its cleanup() calls destroyForms(), restores the splash interval with setSplashIntervalForTesting(3000), and resets the environment last. The other window suites (accessibility, high density, pictures, pages, package check) are moving onto a common base, WindowSuite. That base's init() and cleanup() probably own the environment as m_env and take care of destroying the forms. I want StartupTest to match them rather than keep a private copy of the same code.

So the class derives from WindowSuite and drops its own member. init() calls WindowSuite::init() and still calls createForms() itself, because this suite wants forms up front. cleanup() stays because of the splash interval: it calls WindowSuite::cleanup() and then puts the interval back to 3000. The interval only affects later form creation, so running it after the base teardown looks harmless, but I should check that the base cleanup does not depend on the splash timing. In startUpErrorReadPastTheSplash every use of m_environment becomes m_env: copyDemoQip, setSetting, setNonStringSetting, and the dialogs() scripting. That test still calls destroyForms() itself before it changes settings and recreates the forms. The base teardown then sees forms that exist again, so I need to confirm that destroyForms() is fine to call on already-destroyed or recreated forms.

The tests need no new assertions. The point is that the suite still passes unchanged. That means the box still appears exactly once with the expected error, the hand-over to Form2 still happens during the box, and no form or setting state carries over from one data row to the next.